Number fields accept texts like "1e999". They read as numbers, but no field can hold the resulting infinity, so the record can't be saved and the calculator carries on with nonsense. Converting a text with a huge exponent to a fixed-point amount also takes seconds and gigabytes. Such entries should be refused at once, and tiny amounts should simply read as zero.

Right now readsAsNumber is the only test the form boxes and the calculator use, and it says yes to "1e999", whose value from toNumber is infinite. I'm declaring a check that also requires the value to be finite, so callers can refuse what no field can store. An underflow should still count as a valid zero. The out-of-range branch in scanValue currently decides between infinity and zero from the exponent's sign. That is wrong for "1" followed by four hundred zeros and "e-10", which is huge. It should follow QLocale's own infinity-or-zero answer and keep our sign.

Fixed4::fromText pads a QString with zeros when the shift is negative, so an exponent of minus a billion allocates about a billion characters. I'm documenting the new contract here: tiny amounts become 0, and the work grows only with the text's length. The implementation should trim zeros at both ends and treat the power of ten as a count that is compared before any loop runs. Tests should pin down "1e-999999999", the largest double and just beyond it, the qint64 bounds, and huge exponents being refused.